The folder write-protection check is unreliable. Today it asks the system for a unique temporary file, and some systems, Wine among them, hand out a name without making any file, so a read-only folder can pass as writable. The check should make a real file, tell why it failed, and never touch an existing user file.

Today FolderWritable in the caller calls platform::CreateUniqueFile with a "CWP" prefix and treats any non-empty name as proof of write access. That trusts the system to have actually created the file. I want the probe to create a real file of a known name, "X2Y3Z1A4.ZZZ", with exclusive-create semantics, and delete it at once. That needs a CreateNewFile primitive in each backend. On the POSIX side it is open with O_CREAT|O_EXCL. It also needs setErrno to map EROFS so that LastError() is meaningful. CreateUniqueFile itself should also refuse a name that was never made.

The dangerous edge case is that a user may already own a file of that name. I skip any name that exists as a file or folder and try numbered variants by overwriting the last two characters with 00 to 99. Only if all of them are taken do I fall back to CreateUniqueFile in the folder, or "." when none is given, with the "kvp" prefix. Tests should check that a writable folder is left empty, that a pre-existing file of the probe name keeps its contents, and that a missing folder fails with a non-zero LastError. They should also check that an unwritable folder (read-only scratch, else /sys) fails. The write-error code should survive a profile cache flush.